The mailbox fuzz helper works out which exchanges a library call made by slicing the recorded exchanges from a count it saved earlier. The record only keeps the latest exchanges, so once it is full that slice points at the wrong entries or past the end. Each call's own exchanges need to be found correctly however long the run goes on.

Right now mailbox_call saves `before` before it calls setSetpoint, setPIDparams or getSetpoint. Afterwards it takes mailbox.exchanges() and keeps everything from record.begin() + before onward. That only works while the record holds every exchange since the start. The record is bounded and keeps the latest exchanges, so in a long run `before` can be larger than record.size(). The iterator then goes past the end, or the slice starts too late and misses some of this call's exchanges.

My fix is to count from the end. I take mailbox.exchange_count() - before as the number of exchanges this call made, cap it at record.size() with std::min, and slice the last that many entries. This assumes exchange_count() is a running total that never drops when the record trims, which I should check. A refused gate still gives an empty `made`. A test should make the record wrap past its capacity and then check that each call still sees exactly its own exchanges.